Database name parsing mishandles two forms. A server spec that carries a port, such as "127.0.0.1/3051:/var/db/qyv.fdb", should split into host-with-port and path. A local relative path containing a colon after a slash, such as "db/a:b.fdb", should stay local. Both should parse correctly and be covered by tests.

The DatabaseNames test table already checks that "srv:" in front of a Windows or Unix path gives a remote server plus path, and that plain local paths like "C:\base\qyv.fdb", ".\qyv.fdb" and "./qyv.fdb" are not treated as remote. It does not check a host with a "/port" suffix before the colon, and it does not check a slash that comes before the first colon. The first case should split into server "127.0.0.1/3051" and path "/var/db/qyv.fdb". The second, "db/a:b.fdb", should come back as not remote, with the whole string as the path. The parser probably needs to treat a slash before the colon as meaning local, except when the slash is followed by a port number.

I'm keeping the fix in the parsing rule and not special-casing strings in callers. That way every caller sees the same split. Neither rule is allowed to break the existing cases. A drive letter like "C:" must still count as local. "./" relative paths, where the slash comes before any colon, must stay local too. The parser probably needs a check that the text between the slash and the colon is all digits before it accepts the string as a port form. The two new table entries pin down both the remote split with a port and the local result for the colon-in-filename path. I still need to look at the parsing function itself to see whether it needs adjusting.